The data store reports failures in several different ways. Reading the data file gives back a result whose missing model means "failed" and which carries a separate error string. Serialising to JSON fills an error string passed in by pointer. Saving, backup, restore and delete return an optional text. Callers each have to know which form applies, and mistakes are easy to make. I want every fallible read, write and serialise in the store to report success or an error text in one consistent way. I also want the "data re-fetched" notification name defined where any part of the model can share it, not owned by the store class.

Right now `NWData` mixes three error styles. `ImportModel::readFile` returns a `ModelReadResult`. Callers test `result.model` for null and then read `result.error`. `ModelJSONWriter::toJSON` and the store's own `serialise` take a `QString*` out-parameter next to an optional byte array. The public operations, `getApplicationData`, `saveData`, `backupToFilePath`, `restoreFromFilePath` and `deleteAllRecords`, return `std::optional<QString>`, where none means success. Every call site translates between these by hand. That is why `saveData` and `saveDataAsync` both declare a local `QString error` only to forward it.

The fix is to use the project's expected-style types from `platform/Expected.h` throughout. Reading and serialising become `platform::Expected<ModelReadResult>` and `platform::Expected<QByteArray>`. Operations that only succeed or fail return `platform::MaybeError`. `serialise()` loses its out-parameter and returns `platform::Unexpected(...)` when there is no model. `saveData`, `saveDataAsync` and `backupToFilePath` just forward `bytes.error()`. `readFile` callers switch from `result.model` to `result->model` and from `result.error` to `result.error()`. I could keep `ModelReadResult` as the carrier and only tidy its accessors. That would leave "success with no model" representable, though. Folding failure into the expected type makes the model present whenever the result is truthy.

Behaviour on the awkward paths must not drift. When the data file cannot be read, `getApplicationData` still installs `MVX_Model::makeEmpty()`, clears the chart list, sets exchange rates and calls `preserveBeforeNextWrite` before returning the error. When the file reads but has unreadable parts, the returned note stays the `unreadableSummary()` text, and the file is still preserved before the next write. `restoreFromFilePath` still refuses files with unreadable parts. It still snapshots state and rolls back if `saveData` fails, now testing a `platform::MaybeError` in that `if`. `saveDataAsync` still hops through `platform::runLater` on the store and checks the guard, so the completion type changes but not its threading.

The notification name moves out of the class into a shared `notifications` namespace, included here as `model/ModelNotifications.h`, and `postDataReFetched` posts `notifications::dataReFetched`. Listeners elsewhere that used `NWData::dataReFetchedNotification` need updating. I'll search for every use. The user-facing texts I touch move from `platform::localized` to `platform::Strings::tr`. The header now makes `unableToOpenFileMessage` a `QT_TRANSLATE_NOOP` char pointer. Restore still passes that through `platform::localized`, and I should confirm that overload accepts a `const char*` and still translates it.

Outside this file, the header signatures change to match, and so does the class comment describing error texts. `ImportModel::read`/`readFile` and `ModelJSONWriter::toJSON` must return the expected types. Every caller of the store's save, restore and backup, including UI code, should probably compile unchanged wherever it only compared against `std::nullopt` or tested truthiness. I still need to check each one.

For tests, the golden-file test should assert on the expected's truthiness. For error cases it should check that `errorIfAny()` contains the expected text, and for success that `written` serialises. It must keep the round trip: re-read bytes give an equal model with no unreadable parts and identical bytes. The store tests should keep checking that an unreadable data file is copied aside exactly once, that backup/restore round-trips, and that `saveData` returns `std::nullopt` on success. The static-initialisation constants test must include the moved notification name and convert the now-`char*` messages with `QString::fromUtf8`.